Some lines in the devsim option parser and its usage text run past the project's line-length limit, and a few other sources (including the pty panel test, whose includes are also out of order) have the same problem. Bring them into line with the house clang-format style so a formatting check passes cleanly, without changing any behaviour.

The option loop in ParseDevsimOptions has an if statement whose initializer (the find of '=') and its condition (the "--" prefix plus the npos check) sit on one overlong line. DevsimUsage begins its return with "Usage: " + program + " [options]\n" on one line and then continues with adjacent string literals. Neither is wrong. They just don't match what the formatter produces, so I break the if after the initializer's semicolon and split the concatenation before the " [options]" literal. That literal still joins the following literals through adjacent-literal concatenation, so the usage text stays exactly the same.

I'm doing this as pure reformatting rather than reworking the logic. The same rewrap applies to the long compare in OutgoingVerdict, the popup lambda, and the burst-size loop. In the test, the includes get sorted, which moves fake_device.h and the controls header. Because behaviour doesn't change, no new test is needed. The existing option-parsing and usage tests should pass unchanged, along with a format check.